The index for the narrowest model (k64K8Bit) costs too much memory. A row's offset there takes one byte, but every posting needs a two-byte row number, so the chosen layouts exceed twice the packed rows. The test has to allow a ratio of 2.6 for that model against 2.0 for all the others. I want every model's chosen layout to take at most twice the bytes of the chunk's packed rows. Queries also visit every chunk, and separately allocated chunks each cost address-cache misses, so chunks built together should share one block of memory.

Today a posting word is 2, 3 or 4 bytes, set by `word_bytes` in `ChunkLayout`. A chunk holds up to `kChunkRows` = 65535 rows, so `row_bits` can reach 16 bits. `ChooseLayout` picks the layout with the least memory, plus a small charge for each step of the binary search in a bucket. Each chunk owns its two arrays through `unique_ptr`s with the custom `Free`, and large ones go in huge pages. For the narrowest model, whose offsets are 8 bits, a word can never be smaller than 2 bytes. That is why the memory-bound test carries a special 2.6 ratio for it.

The root cause is the word size. A 16-bit row number on top of an 8-bit offset already doubles the packed rows before the starts table is counted. My fix is to add a 12-bit word, packed two to three bytes, and to cap chunks of the narrowest model at 4,096 rows, so a row number fits in 12 bits. I expose that cap as `ChunkRowsFor(Model)`, because callers that split a block into chunks need it and tests count rows past it. Letting bits range over {12, 16, 24, 32} instead of bytes over {2, 3, 4} keeps one dispatch for all widths. So the field becomes `word_bits`, and the header comments change to describe bit-packed words, each segment starting on its own byte. I could have kept 65535-row chunks and shrunk words some other way, but 16 row bits plus any kept offset bits leave no room below 16. Smaller chunks are the simplest lever.

`ChooseLayout` also changes rule. Among the layouts whose bytes are at most twice the segment's packed offsets (rows times the sparsity offset, over 8), it picks the cheapest by the existing cost. It falls back to the plain cost only when no layout fits the bound. Otherwise the search-step charge could still pick a layout over the bound.

Packing 12-bit words brings edge cases. Even and odd words share a middle byte, so `Store` must keep the neighbour's nibble, and two threads must never write the same byte. I therefore round each segment's stride up to whole bytes with `SegmentStride` rather than packing segments end to end. For an odd row count, the last word is even-indexed and reads two bytes starting at 3i/2. The rounded-up stride still covers both, so `Load` stays inside the segment.

For the shared allocation, I add a build path that takes a list of `ChunkRange`s and lays every chunk's starts and words in one allocation. Each chunk holds a `shared_ptr` to that memory and raw pointers into it, so the memory lives while any chunk does. The filling work moves into a private `Fill` that takes per-thread scratch. That pulls `BuildScratch` out of the anonymous namespace into a nested struct, because the header must name it. The existing single-chunk `Build` keeps its signature. With chunks packed closer together, I also raise the prefetch distances, `kTableAhead` from 16 to 48 and `kWordsAhead` from 8 to 16. Whatever splits blocks into chunks probably still uses `kChunkRows` and needs a look so it uses the per-model cap.

The tests should pin these down. The memory-bound test should hold 2.0 for every model. It should cover 1,001 rows (odd, so the last 12-bit word is half a byte pair) and 4,096, and skip sizes above a model's cap. The every-layout test should run all four word widths with 12 row bits added. It should check the chunk's reported bytes against `ChunkBytes` and the counts against the scan. The whole-index test should grow past `ChunkRowsFor(m)` rather than `kChunkRows`, so that the narrowest model really spans several chunks.